A freshly created demo installation has invoices but no installments (scadenze) for any of them. The demo should arrive with installments already generated for invoices older than about two months. The newer invoices stay pending, so users can try the installment-generation windows on real-looking data.

Today CreaArchivio builds the installation and, for the demo, fills it with sample data. Nothing generates installments for the demo invoices, so every invoice looks unprocessed. The generation windows (ShowGenScadFTFormX and ShowGenScadFTCarFormX) are now being wired up instead of returning nonDisponibile. A demo with every invoice pending would be unrealistic, and one with none pending would leave nothing to try. I add a step after the archive setup, guarded by o.demo. It reports progress through avanza, opens a TTabXForm session on the new folder with SetUserPerNum(1) and builds a TDataModuleQuiralF. It then calls GeneraScadenzeFinoA with the cut-off o.oggi.addMonths(-2).addDays(-1). I reuse that shared generation routine rather than hand-inserting rows, so the demo data matches what the window produces.

If the module isn't connected or generation fails, I return an empty result, the same way the earlier session check does. Exceptions of type db::DbError still reach the existing catch. One thing still needs a look: whether the cut-off date counts as inclusive in GeneraScadenzeFinoA. A test should create a demo and check two things. Invoices dated before the cut-off have installments. Invoices after it have none.